The fuzz harness for quarnada parses arbitrary file contents in a real request, but the project it works in knows only the input file. That means any "with" clause in the fuzzed source names a unit the driver cannot find, and the code paths that load and analyse a withed unit are never reached. The harness should make a small library package available next to the input, so that "with Lib;" parses the withed unit and those paths get fuzzed too.

Today the harness writes the fuzz bytes to input.adb in the server's directory, builds a ParseRequest naming that file, and serves only the encoded request. ServeAdaRequest then runs with no project description beyond what the request carries. A withed unit therefore probably cannot be resolved, and the fuzzer never exercises cross-unit lookup. The server queries the client for the project description, so the cleanest fix is to append that answer to the served stream after the encoded request. The answer lists the server directory as the include path, with lib.ads and input.adb as the files. I'd rather do that than invent a special fuzzing mode in the driver.

The library file is written once, in a static initializer, the same way source is computed once. It contains a small package Lib with a type, a constant and a procedure, which gives references something to resolve against. The answer string is built in the same lambda, so it only exists after lib.ads has been written. If fopen fails, the answer is still returned and the parse simply won't find Lib, which is acceptable in a fuzzer. I still need to confirm that the answer format, with its S, I, F, M, P and N lines, matches what the server's query reader expects, and that the driver being rebuilt per input does not need lib.ads rewritten each time. The header comment should also explain the project description. A quick check that an input of "with Lib;" followed by a procedure body produces a cross-reference to Lib would confirm the path is reached.